The engine now gives every lot a place among the day's deliveries and issues stock by date and then that place. The benchmark's raw SQLite baselines do none of this. Receipts are inserted without a place, issues pick lots by date and rowid, and the template database's lots carry no place at all. The engine/raw ratio, printed against its target of 3, therefore compares unequal work and overstates the engine's cost. The raw paths should do the same lookups and ordering the engine now does, and the template lots should start with sensible places, so the ratio stays a fair measure.

Today `Receipts_raw` does one existence check per receipt line and then inserts into mgkar with eleven columns, none of them `Kolejnosc`. `issueRaw` picks the lot to draw from with `ORDER BY data, rowid LIMIT 1`. `templateDatabase` writes its lots and commits without setting any place. The engine side has moved on. `addLot` now takes a `NewLot` that carries an optional place, and a lot written again by its receipt's correction keeps the `Kolejnosc` it had. The engine probably also derives a new lot's place from what issue lines remember, or else puts it after the highest place so far. The raw baseline is meant to be the minimum SQL doing the same job, so it has fallen behind.

For receipts I'll mirror the engine's work step by step. The first query asks mgpoz for `Max(ZKolejnosc)` and `Count(*)` over issue lines (`Rodzaj < 0`) that name this lot by register, kind, number and position. In this benchmark no such lines exist, so the result goes unused. I still step the query and pass its column to `benchmark::DoNotOptimize`, because the engine pays for that lookup. The second query takes the highest place in use, which is the larger of `Max(Kolejnosc)` in mgkar and `Max(ZKolejnosc)` in mgpoz. The new lot's place is that value plus one, bound as a twelfth column on the insert. I could use rowid as the place in the raw path, since that would give the same order, but it would skip the work the engine does and flatter the raw side.

The template database needs its lots to have places before anything reads them. After the lots are written I'll run `UPDATE mgkar SET Kolejnosc = rowid` before the commit, so they count as entered in the order written. That also gives the highest-place query a real maximum, not NULL. If both maxima ever are NULL, `sqlite3_column_double` returns 0 and the place comes out as 1, which is acceptable. Taking the larger of the two values needs `std::max`, so the file needs `<algorithm>`.

For issues, the lot selection has to follow the engine's rule, so the order becomes `data, Kolejnosc, rowid`. Rowid stays as the final tie-break for lots that share both date and place.

There is some housekeeping. Receipts now use four prepared statements, and finalizing them in one loop over `select`, `remembered`, `highest` and `insert` keeps that tidy. The other benchmark file, the one with `rawDocument`, needs the same treatment so the two stay consistent. That means the same template update, the same two place queries, `Kolejnosc` on its lot insert, `ZKolejnosc` on its issue-line insert, and the same issue ordering. Schema application now fills added columns before building indexes. That matters for real databases gaining `Kolejnosc`, but the benchmark builds its template fresh, so it probably doesn't depend on it.

To verify, the receipt and issue benchmarks should still run without hitting "lot exists" or "insert failed". After a raw receipt run, every new lot should have a `Kolejnosc` strictly above every place already in the template, increasing in insertion order. A raw issue should draw from the same lot the engine draws from for the same product and date. Finally, the printed engine/raw ratio should be re-read against its target of 3 now that both sides do the same work.